The access specifiers in the Tvx3v61 class declaration sit flush at column zero, which does not match the project's formatting style for class bodies. They should be indented consistently so the header passes the formatter check and reads like the rest of the code.

In the Tvx3v61 declaration, the public, public slots and private labels start at the left margin, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a clang-format config with an access-modifier offset, expects these labels indented by two spaces, halfway between the class keyword and the members. So this header probably gets flagged or rewritten whenever the formatter runs, which creates noise in unrelated edits.

I only shift the three labels by two spaces and leave every member declaration, the Q_OBJECT macro and the comments untouched, so nothing about behaviour or moc processing changes; "public slots:" stays a single token sequence that moc still recognises. Other headers with the same pattern probably need the same treatment, which still needs a look. No unit test applies; the check is that the formatter reports no diff and the build with moc still succeeds.